Opening a catalog only asks whether its tables are there. A catalog whose table has lost a column is not caught; the cause shows up later, or never. A SQLite file belonging to another program gets our tables written into it. What I want: a catalog that lacks only tables (a new, empty one included) is completed as before. One with a table missing a column is left untouched. So is a catalog file holding only another program's tables. In those two cases the user gets a plain reason, the missing column or "holds no catalog", instead of a generic connection failure.

Right now the two openers treat a catalog differently. The local one opens the file and, when `checkForDatabaseSetup()` says no, runs `prefDBCreateLocalDatabase`. The PostgreSQL one runs `prefDBCreatePostgreSQLDatabase` through `OVNCatalogOpening::makeTablesOnce`. Neither looks at what is actually in the database. A table short a column passes as long as the setup check is satisfied. A SQLite file full of someone else's tables gets the catalog script run into it. Any failure ends in `reportFailure`, so the user sees "Database connection failed" with no word about what is wrong with the catalog.

I'll put one helper, `readyCatalog`, in the anonymous namespace and have both paths use it. It asks `OVNDBHelper::catalogContents`. If that question fails, it returns false and the connection's last error says why. If the catalog is whole, it returns true. A file whose tables are all foreign is refused with "holds no catalog". I refuse this only for the Integrated vendor: a server database may well hold other tables beside ours, and the test with `notes` beside the catalog expects that to be completed. Any missing column is refused, naming it via `missingText()`. Otherwise the catalog lacks only tables, so the vendor's creation script runs. The helper's comment says the script leaves existing tables alone and lets one server client at a time run it. I still need to confirm the PostgreSQL script really serializes concurrent clients before I drop `makeTablesOnce`. If it doesn't, that wrapper has to stay around the create call.

The reason goes into a member, `m_catalogRefusal`, rather than into the connection's error. That keeps the two kinds of failure apart. A refusal is not a lost server, so the retry loop must break on a non-empty refusal instead of asking `failedForLostServer` and resuming. A refusal is also not reported by the factory: the caller shows it along with its own choices. So `reportFailure` runs only when the refusal is empty, and either way the connection is closed so the caller sees it inactive. In the local path the refused case closes without the folder-dependent alert. The vendor-saving logic keys on `ok`, so a refused file never becomes the saved choice.

The member is cleared at the top of the local and PostgreSQL openers, and also in `createAndOpenDBConnection` before it picks a vendor. Otherwise a vendor that names no connection would leave an old refusal behind. The factory needs a `catalogRefusal()` accessor. The document controller then informs "Could not open the catalog" with it when not starting up. During start-up the reason should appear in the alert that offers Retry, Preferences and Quit; I need to check the start-up sequence passes it into that alert. The factory's header comment changes too: "Missing catalog tables are created" becomes the narrower rule about catalogs lacking only tables.

Edge cases include a brand-new file that does not exist yet, and an empty SQLite database. Both have to come out of `catalogContents` as merely lacking tables, not as foreign, or new users would be refused. A server database with only unrelated tables is completed rather than refused. A column-missing catalog must not be altered at all.

Tests should pin down both openers. On a server: dropped tables and tables beside another program's both open whole with no refusal and no alert. A dropped `shortdesc` leaves the connection inactive, names `strvfile.shortdesc` in `catalogRefusal()`, and shows no alert from the factory. For the file, through start-up: no file, an empty database and dropped tables all open. A dropped column and another program's file are refused, the reason appears in the alert text, and the file's bytes are exactly as before.